The Setup dialog source, and the settings and dialog tests that go with it, do not follow one formatting style. Include blocks are out of alphabetical order. Some lines run well past the column limit. Aggregate initialisers are wrapped by hand in whatever way each author chose. Several macro invocations share a line. Struct braces sit in different places. Because of this, any run of the project's formatter produces large unrelated whitespace churn, and real changes get buried in review. These files should be brought to the project's standard formatting with no change in behaviour, so that later diffs contain only meaningful edits.

Right now the dialog's include block has the widgets headers scattered. Three of them come before the app headers and Twips comes after app/Session.h, so the block is not sorted. In buildControls, the DialogGeometry::Place calls for fraSeleccionarPTT, the mode radio buttons, fraMyCallsign, fraBW and the bandwidth options all sit on single long lines. The chkLaunch call is wrapped by hand with odd alignment. The ModeFields initialisers for m_hf, m_fm and m_sat, and the m_stored initialiser in Form_Load, break wherever the author stopped typing. The textChanged lambda that copies the command port plus one into the data port box is spread across three lines. In browseFor, the getOpenFileName line is also too long.

None of this is a bug. The problem is maintenance. The formatter disagrees with almost every such line, so anyone who runs it on a real fix ends up with a diff full of noise. I want the file to already be in the form the formatter produces. After that, running it again is a no-op, and reviewers see only substance.

The approach is to run the project's formatter over the whole file rather than fix lines by hand, so the output matches the tool exactly. The line breaks that result look like a column limit of about 120. Includes get sorted alphabetically within their group, so all four widgets headers move after settings/IniDocument.h. The brace initialisers get column-aligned across their two rows, which is the formatter's usual treatment of a wrapped initialiser list. I will accept that alignment as it comes and not fight it with comments or trailing commas. The one-line textChanged lambda now fits on a continuation line, so it folds up. Reordering includes carries a small risk if any header depended on another being included first. The dialog's own header stays first and the rest only move within their group, but I still need a clean build to confirm nothing relied on the old order.

The test files that cover this dialog and the settings store need the same treatment, or the next formatter run will touch them. In the settings comparison helpers, the CMP and SAME macros were invoked several to a line. Formatted, each invocation gets its own line, and the macro body gets the aligned backslash continuations. Struct opening braces such as FileSizeLimit and the Rig fixture move onto their own line. The toString helper's long arg chain gets one call per line. A trailing comment loses its extra spaces. The SetupValues initialiser in the dialog test mirrors m_stored and gets the same column alignment. Other sources probably need a look too, so the whole tree reaches the same state.

Behaviour should be identical, and I have to check that no token changed, only whitespace and include order. One thing to watch is the reformatted macros. The body is still a single if statement with no braces, and each use ends in a semicolon on its own line, so the expansion is unchanged. The initialiser member order must match exactly as well, because a swapped field would compile and silently misassign.

No new test is needed. The existing setup-dialog and settings suites already cover the port-plus-one mirroring, mode toggling, the stored-value snapshot and per-field comparison, and they should pass unchanged. What should hold afterwards is that the formatter reports no changes on these files, and ideally that gets checked automatically.